Reading a file from the card through the service has to return the whole file, whatever the card answers at its end. A T=0 card answers the last, shorter READ BINARY with 6Cxx, naming the bytes left. Other cards send the remaining bytes with 6282 or with 9000. A file that ends exactly on a chunk boundary then gets 6B00 on the next read. Today a read may come back short or fail on some of these cards, so photos and certificates go missing. The test bed also gains a CCID pin-pad reader, so the reader listing grows.

The virtual card now has a short-read setting that decides how it ends a file. By default it answers 6Cxx for a READ BINARY that asks past the end, as a T=0 card does, and the caller must repeat the read with that length. The other settings send the bytes left, with 6282 or with 9000. The reader side reads in chunks; the first READ BINARY of the photo returns 258 bytes, which is 256 bytes of data plus the status word. I suspect the read loop expects the card to send fewer bytes with 9000 at the end and does not resend on 6Cxx, and maybe it does not accept 6282 either. So I want each of the three endings covered. The plain-card pull-out test also notes that the probe now takes three commands, because it handles 6Cxx and reads again.

At the service level I loop over the three settings with the "--short-read" option and insert the plain card each time. The photo must come back at 3064 bytes. The signature certificate must equal card_certificate("plain", "signature"). A 512-byte file exactly two chunks long, 3F00DF014040, catches the edge where the read after two full chunks sits past the end and gets 6B00. That 6B00 must end the file cleanly, not fail it. I remove the card at the end of each pass so the next insert starts clean.

The GET_READERS count goes from six to seven. There are three vpcd readers with two slots each, plus the new CCID reader (APG8201). The index and library checks over the list still apply to the extra entry.